Several decisions in the path utilities live inside system-bound code where no test can reach them. These include how the executable's own path is judged usable, how its directory is taken, whether the long-path lookup uses the system call or the shell-based fallback, that fallback itself, and path lower-casing. Some header comments are also vague or misleading, for example the one on drive roots. I want these rules made testable on their own and the documentation made precise, so that the module-path and long-path behaviour on older systems is pinned and regressions are caught.

Today the header splits pure helpers from system-bound operations. The system-bound side declares getModulePath, getExeDir, the longPathResolver function pointer and longPathOf, but the rules those functions apply are not declared anywhere. I mean the rules that decide whether a converted module name can be trusted, where its directory ends, and which long-path implementation gets bound. From outside, the only handle is swapping longPathResolver. That tests callers of the resolver, not the choice of resolver or the emulation behind it.

I want to pull each rule out as a pure function with an exact contract. isUsableModulePath takes the narrow name and whether conversion needed a default character. It accepts the name only when no default character was used, the name is longer than 3 characters, and it ends in ".exe" in any case. directoryPart returns everything up to and including the last backslash, or "" when there is none. For the binder I prefer a small enum, LongPathBinding with System and Emulation, over a bool, because a call site reads better with a named outcome. chooseLongPathBinding takes three inputs: whether GetLongPathNameA exists, its result, and the last error. It picks System when the function exists and either succeeded or failed with something other than ERROR_CALL_NOT_IMPLEMENTED (120). Everything else falls to Emulation. I also want to declare emulateLongPathName publicly so tests can call it directly, and it must set the last error the way GetLongPathNameA would. lowercasePath goes through UTF-16 and leaves the path unchanged when the result has no narrow form.

The comments need tightening too. The isDriveRoot note about "longer drive letters' forms" is confusing. The truth is that any first character followed by ":\", ":\." or ":\.\." counts as a root that always exists. For splitNarrowCommandLine I want to say that unconvertible characters come back as "?". For the resolver, `size` counts bytes including the terminator. longPathOf caps the result at 8191 bytes, and findFile's two words are FILETIME halves with the low half first.

The implementation file then has to define these functions and route getModulePath, getExeDir and the binder's first call through them, so the tested logic is the logic actually in use. That wiring still needs a careful look. The diagnostic log module is being split the same way into pure decisions and thin system calls, so the two should stay consistent in style.

Tests should cover several cases. For the module path: a name of 3 characters or fewer, mixed-case ".EXE", and a conversion flagged as lossy. For directoryPart: a path with no backslash and a trailing backslash. For the binder: all three branches, including the case where the function exists and fails with an error other than 120. Finally, the emulation's return contract: the length on success, the needed size when the buffer is too small, and 0 on failure.